The interpreter keeps its own private list of script keyword names, and other code (such as a script checking tool) needs the same list. Two hand-kept copies can drift apart. The keyword names should come from one shared place so every user sees exactly the same set.

Right now the interpreter defines kKeywords as a literal array of keyword strings, from "jp", "go", "jsb" through "macro", "endm", ending with an empty string. That array is indexed by the KeywordIndex enum, which runs up to kMacro and kEndm. The tools side is growing script checking, and the other refactors move helpers like PictureFileNames out of anonymous namespaces. That code probably wants the keyword spellings too. Copying the array there would invite mismatches. So I'm moving the table into script/keyword_names.h as kKeywordNames and making kKeywords a const reference to it. That way SkipBlock and every KeywordIndex lookup in this file stay exactly as they are.

The main risk is ordering. The shared array has to keep the same order and the trailing empty terminator, or KeywordIndex values would point at the wrong words. A test should check that kKeywords[kEndm] is "endm" and kKeywords[kMacro] is "macro". It should also check that the last entry is empty and that the interpreter still recognises every block keyword.